The big display fonts (the Impact totals, and Tahoma, Verdana and Times New Roman labels on the payment, quick-sale, price-check and customer-display screens) are requested by family name only. Where those fonts are not installed, the fallback looks wrong. These screens need a consistent, readable font everywhere.

Right now PaymentWindow::makeTotalBox builds its font as QFont with the literal family "Impact". It then sets a 30-pixel size and bold before applying it to the read-only total box. The same pattern of a hard-coded family name fed straight to QFont appears in the quick-sale form, the price-check form and the customer display's applyScale lambda. Whatever fallback Qt picks when the family is missing depends on the machine. That is probably why these screens render inconsistently.

Patching each call site with its own fallback list would spread the same logic over four files. Instead I'm routing every one through a single helper, ui::screenFont, declared in ui/fonts.h. It takes the preferred family and returns a QFont. Callers still set pixel or point size and boldness afterwards, so those stay untouched. A test should check that the helper returns a usable font both when the requested family exists and when it does not, and that the sizes and bold flags set afterwards still apply.